The test that a stop cuts a connect through a dead proxy link skips its under-5-seconds check on every Windows build. That check only fails under Wine, so native Windows loses coverage it should keep. The skip should apply under Wine alone.

Today the timing assertion in StopEndsTheWaitOnADeadLinkAndDuringAConnect sits behind #ifndef _WIN32. The comment blames Windows in general: the greeting of a connection that comes up at once is read with a blocking receive that no stop reaches. A connection comes up at once only when the non-blocking connect completes immediately on loopback. Wine's sockets are Linux sockets underneath, so that happens there, and native Windows never does it. On native Windows the library waits on the connect, the stop reaches the socket through that wait, and the check holds.

I replace the compile-time guard with a runtime `TestEnv::underWine()`. It looks up `wine_get_version` in ntdll on Windows and returns false everywhere else. I also rewrite the comment to name the real cause. The proxy's receives have to poll against `link->ended`, because on Windows a shutdown from another thread does not wake a receive that is already waiting. Without that, the proxy threads could hang on native Windows. The test keeps checking `isConnected`, `cancelled` and the single dialog on all platforms.